Printed reports land in the wrong place on real printers. The page mapping assumes the painter's origin sits at the corner of the printable area and that the offsets reflect the printer's unprintable edges. Qt's default margins can be larger than those edges, which shifts and clips the sheet. Separately, a copies count set by the before-print handler, once the job is running, never reaches the printer. Output should align with the physical sheet, and the requested number of copies should be printed.

Right now UpdateMetrics reads the printer's page layout as it comes. The paint rect is the full page when fullPage() is set, and otherwise whatever margins Qt holds. Those margins are not necessarily the device's minimum margins, so OffsetLeft, OffsetTop and the printable size describe Qt's margins rather than the hardware's unprintable strips. When the report maps inches onto the painter, everything is then displaced. I want the margins to be exactly the unprintable edges. So outside an active job I clear fullPage and call setPageMargins with layout.minimumMargins() in the layout's own units. After that I always take the paint rect from paintRectPixels. Qt refuses layout changes while printing, so the adjustment is skipped when printerState() is Active, and the metrics are simply read as they are.

Copies has a similar problem. The before-print handler runs after the job has started, and QPrinter ignores setCopyCount by then. The printer takes the count when the document ends, so in DeviceEndDoc, before EndPainting, I write PPK_CopyCount straight to the printEngine(). I clamp it to at least 1 and guard against a missing printer or engine. The base class's SetPaperSize should keep asymmetric edges rather than doubling the left and top offsets. Tests should check that a wider bottom strip and a right strip survive a paper change. Tests that need a printer probably need a private CUPS queue and should skip without one.